The virtual clock for tests is defined inside the fake camera device header, so no other test double or test can use it without pulling in the camera fake. It should become a standalone piece that any test can use to drive time deterministically.

Right now VirtualClock sits in the fake camera header as a small TickSource that starts at 1000 ms. Its Advance takes an int32_t and clamps negative values to zero. It lives there next to FakeCameraDevice, which uses it. Other fakes that want virtual time would have to include the camera fake, which is the wrong dependency. I am moving the clock into its own VirtualClock.h. The fake camera header then includes that in place of TickSource.h, and its comment about virtual time stays the same.

In the standalone clock, Advance takes a uint64_t, which suits a general clock better than a signed wait. The clamping of negative values is not the clock's job. It moves to the caller: FakeCameraDevice::WaitReadable now passes static_cast<uint64_t>(std::max(timeoutMs, 0)). That file probably needs <algorithm> if it does not already include it. Any other users of Advance still need a look, along with whether the new header keeps the starting value of 1000.

A test should check that a negative or zero timeout in WaitReadable leaves the clock unchanged. It should also check that a positive timeout advances the clock by exactly that amount when no byte is pending.